Assigning an empty value to a string or binary setting passes a null data pointer to memcpy, which is undefined behaviour even when the length is zero and can be flagged by sanitizers. Empty values should be accepted cleanly and still leave the setting correctly filled.

In Assign, the Sz branch checks that bytes.size() + 1 fits in e.size, zeroes dst, then memcpys bytes.data() into it. The Binary branch checks bytes.size() against e.size and memcpys the same way. When bytes is an empty vector, data() may be null, and handing a null pointer to memcpy is undefined even with a zero count. A zero-length guard before each memcpy would also work, but it repeats the branch in two places and is easy to forget. std::copy over begin() and end() copies nothing for an empty range and needs no special case, so I use it in both branches. I cast dst to a byte pointer for the destination, and I add a short comment saying why memcpy is not used.

The size checks and the memset for Sz stay as they are. An empty Sz therefore still yields a zeroed buffer, and an empty Binary leaves dst untouched. The Dword branch is not affected, since it rejects anything that is not four bytes. A test should assign an empty vector to an Sz entry and to a Binary entry, check that both return true, and check that the Sz buffer is all zeros. It should run under UBSan.